The `chunk` and `chunk_files` bindings each convert `max_tokens`, `overlap` and `strategy` by hand in near-identical blocks. `chunk_files` also restates the size checks that `chunk_text` already does. That means argument defaults, error messages and validation can drift apart between the two functions. Both should read and check these three arguments one shared way, and behaviour for callers should stay the same.

Today `chunk_binding` converts slot 1 with `unsigned_argument` and attaches the "max_tokens" name through `note_argument_error`. It reads `overlap` with default 0 and `strategy` with default "fixed" through the optional helpers. `chunk_files_binding` repeats the same block word for word, then restates the zero and overlap checks with their own `value_error` text. I'll move the three conversions into one `chunking_arguments` helper next to the other argument helpers. It returns a small struct that each binding destructures. The size checks become `check_chunk_sizes`, which `chunk_text` and `chunk_files` both call, so there is one message source.

In `chunk_binding` the max_tokens value is now a plain integer, not a result, so the call into `chunk_text` inside `run_detached` takes it directly. The destructured names bind to a const reference into `chunking`, which stays alive through the detached run. Conversion order has to stay max_tokens, then overlap, then strategy, so that the first bad argument still reports the same error. A test should pin that order, the defaults, and the unchanged ValueError messages for `max_tokens=0` and `overlap >= max_tokens` in both functions.